When a batch join is cancelled and the output policy is set to overwrite, the outputs that the cancelled row and the rows after it would have replaced must survive exactly as they were. No half-written or leftover file should remain in the folder. Today the batch join cancel test only checks that no new output appears when nothing existed before. It says nothing about old files the user chose to overwrite, and a cancel should never cost them the results of an earlier run. The test needs to pin this guarantee down.

The current CancelStopsTheBatch test runs three rows with default JoinerOptions and cancels from the pump callback once row 1 has started. It then checks that row 0 reports "song0_joined.mp3", row 1 reports "Cancelled" with an empty outputPath, and row 2 keeps "earlier outcome". It also checks that song1_joined.mp3 and song2_joined.mp3 do not exist. That only covers a cancel when no target existed. The damaging case is when an older song1_joined.mp3 is about to be overwritten and the cancel lands mid-write. If the writer produces the target in place, the user loses the old file. The other output paths are moving to hidden temporary files that are put in place only at the end, and the batch join needs the same guarantee pinned down.

I'm keeping the existing scenario and seeding it. Before the run I write song1_joined.mp3 with the bytes "one" and song2_joined.mp3 with "two". I also set TargetExistsOpt to TargetExistsCode::Overwrite, so the joiner really aims at those paths instead of picking numbered names. After the cancel, both files must read back byte for byte. Row 1's file is the real test, since that row was cancelled while working on it. Row 2's file should be untouched because that row never starts, but checking it is cheap.

For leftovers I don't want to guess how the temporary file will be named. Instead I list the whole "in" folder, sort the names, and compare against the exact expected set. That set is A.mp3, B.mp3, the three song inputs, the completed song0_joined.mp3, and the two old outputs. A stray temporary file of any name breaks that comparison. A prefix check would only catch the naming scheme I happen to expect. The sort makes the comparison independent of directory order. The file may need std::sort and std::vector available; I'll check its includes.

The existing assertions on outcomes and on row 1's empty outputPath stay as they are. Row 0 completing and then the cancel still has to yield BatchJoinResult::Cancelled. The comment above the test should say that old outputs survive and no temporary file is left.